The encryption engine's thread-count setting is not exercised by the engine tests: the test helper always passes 2 threads, so nothing shows that 1, several, or "0 = one per processor" behave alike. Now that the input's digests are checked, and the output's computed, on the run's threads, we need assurance that every thread count produces the same result. Re-sealing must give identical bytes, decryption must restore the plain bytes whichever count encrypted, and a corrupted input must be refused with the same error text.

The run helper in the engine test fixture currently hard-codes 2 as the thread argument to the VELMAR_BITSTREAM_ENCRYPTION constructor. So every engine test runs with two threads, and a bug that only shows with one thread, with many threads, or with 0 (one per processor) would go unnoticed. The work that is split across threads is the checking of input digests and the computing of output digests. A slip in how blocks are shared out, such as a digest filed under the wrong block, would change the output or the error.

I give run a trailing threads parameter that defaults to 2, so existing callers keep their behaviour. Then I add one test that loops over 1, 2, 8 and 0. Encryption draws fresh IVs, so I can't compare encrypted bytes across runs. Instead I check the things that are deterministic. Re-sealing with an empty key source must reproduce the plain image exactly. A broken input must be refused with the same text as a baseline run. An encrypted image must analyze clean. Decrypting it with the next count in the list, wrapping around, must give back the plain bytes, which also crosses thread counts between the two directions.

The sections need enough data blocks that each thread gets several shares, so I build CORE with two config runs and IO with setup data. I flip one bit at 5 * 4096 + 17 and pin that the error starts with "Section hash mismatch, expect 0x", which shows the corruption is caught by the section hash. The same error must then come back for every thread count when encrypting.